When a test scripts OK on a dialog whose data transfer refuses it, the scripted run still reports OK. Half-read data then passes as accepted, where a person would still be looking at the open dialog. A refused scripted OK should fail loudly instead of counting as an answer.

Today CDialogScript::Run calls the handler, and when the answer is the affirmative id it calls dlg.TransferDataFromWindow(). It ignores the result, sets the return code and returns the id. So a dialog whose transfer returns false still looks accepted to the caller. Tests like the RGBM and trimix ones only catch this because the caller happens to return false afterwards. What a person sees is different: the dialog stays open. My plan is to make Run throw CUnscriptedQuestion, naming the dialog and its title, when the affirmative answer's transfer fails. The same throw already covers the unscripted dialog, which is the other case where the script cannot stand in for a person. Validators still stay unasked.

The header comment on Run needs updating. The settings tests that expected false from a refused OK now expect the throw. The message counts they check should stay the same, since the page still shows its message. I'll add a RunModalDialog test with a dialog whose TransferDataFromWindow returns false. A scripted OK on it throws. A scripted Cancel on the same dialog still returns wxID_CANCEL, so only the refused OK is affected.